The two passes that put displaced glyphs back into their lines each carry their own copy of the same machinery. One pass handles glyphs set a little off the baseline inside a word, like the lowered E of TeX. The other handles glyphs that hang from their origin, like radical signs. Both build the finite-baseline lines in top-down order, and both apply the queued line merges at the end. The copies have to be kept in step by hand. This is a pure refactor: the duplication should go and line grouping should behave exactly as it does now.

Right now `rejoin_displaced` and `rejoin_hanging` both contain the same six lines. Each collects the indices of lines that have placed glyphs and a finite baseline, then stable-sorts them by baseline so lines with equal baselines keep their index order. Both also end the same way. They walk a vector of (from, to) pairs, append every `Placed` of the source line onto the target line, and clear the source. Only the middle differs: how a candidate line is recognised and how the best target is chosen. Other parts of the project are losing similar copies at the same time, such as hand-rolled whitespace tokenising being replaced by a shared splitter. This file gets the same cleanup.

I'm taking the two shared pieces out into file-local helpers. `lines_by_baseline` takes the lines and returns the sorted index vector. `move_glyphs` takes the lines and a `std::span` of const index pairs and applies the moves in order. I could have written one higher-order rejoin that takes a predicate and a target chooser as callbacks. But the two selection loops differ in more than a predicate: their geometry tests and the state they carry differ too. Forcing them into one shape would hide more than it saves. Keeping the loops as they are and sharing only the mechanical bookends is the smaller, clearer step. A span lets the callers pass their existing `std::vector<std::pair<size_t, size_t>>` with no copy, so I'm adding `<span>` and `<utility>` to the includes.

The behaviour has to match exactly, so I'm keeping three details. The sort must stay `std::stable_sort`, so that ties still come out in index order. The moves must stay deferred until selection is finished, because each loop reads `lines[l]` while deciding. The move loop copies each `Placed` by value and clears the source only after the whole line is appended, as before. Moves still run in the order they were queued. If a later move's source was an earlier move's target, chaining behaves as it does today. The helpers change none of this ordering. An empty move list is simply a no-op.

Nothing outside these two functions should need to change. The helpers probably belong in the same anonymous namespace or static scope as their callers, and I still need to check that. I also need to check that neither name clashes with something already in the translation unit, and that the project builds with a C++20 standard library, since `std::span` requires it.

A test should pin the output of line grouping on pages that exercise both passes. One page should have a TeX-style lowered E that must rejoin its word's line. Another should have a radical sign whose glyph hangs below its origin and must join the line beneath. The test should assert that the resulting lines, and the glyph order within them, are identical to the current results. A case with two lines on equal baselines would also catch any accidental loss of stable ordering.